In the setup window, button 33 does nothing: its slot in the page table is empty, so users cannot open the user-settings page. That button should open the user setup page, the same way the date/time and system-log buttons already open theirs.

The setup window maps each of its TSetupWnd::BUTTONS buttons to a page through the kPageFactory array. Index 32 builds TSetupDt and index 36 builds TSetupSlog via makePage, but index 33 is nullptr. A null entry probably means the button has no page behind it, which is why user settings cannot be reached. The fix is to fill slot 33 with the same makePage template for the user setup page class and include its header. I am not adding a special case in the button handler, because the table is the single place where pages are mapped to buttons.

I still need to check that the user page class has the constructor signature makePage expects and that its header exists with that name. I also need to confirm how the window handles a null entry, so I know the empty slot was the only blocker. A test should press button 33 and check that a user setup page is created and shown. It should also check that slots 32 and 36 still open their own pages.